The database window's commands do not use dialogs and message boxes that they were given. They reach program-wide globals: a free-standing message prompt, global pointers to the search, duplicate-matching and game-information dialogs, and a global pointer to the window itself. So the window cannot be built or exercised with a quiet or recording prompt. A dialog pointer can also outlive its dialog. The window should use only the prompt and dialogs its owner hands it, so that tests can observe messages and a missing or destroyed dialog is simply not shown.

Today every message the database window shows goes through UserPrompt(), which is constructed on the spot wherever it is needed. This covers Report, the CHB import refusal and confirmation, export results, clean-up and check results, and the copy warnings. The dialogs come from globals. Search1Click tests and dereferences FSearch. Delect1Click uses FMatchPar, and Edit header calls EditGameInfo(h, &db) with no dialog argument, so that function must find its own form somewhere. The main window finds the database window through a global DatabaseForm pointer, which the destructor clears only if it still points at itself. Nothing here can be given a different prompt or a different set of dialogs. Every path depends on process-wide state that outlives or precedes the window.

The cause is plain: everything this window uses is global. I want the window to own its prompt and the main window to hand in its dialogs. The session already carries the file chooser and progress, so the prompt belongs beside them. The commands then call m_session.Prompt(). The session's GameDatabase also needs a pointer to the prompt, so the database's own reports reach the same place. I can keep the globals and only wrap them, but that leaves the dangling-pointer problem in place and still blocks any test from substituting a recorder.

The dialogs are children of the main window, which destroys them, so the database window should not own them. Holding them as QPointer means that a dialog that is gone reads as null rather than as a stale address. I expose them through small accessors, FSearch(), FMatchPar(), GameInfoForm() and the rest. The call sites then fetch the pointer once into a local, test it, and use the local. This keeps Search1Click's early return when there is no dialog and its early return when exec() gives 2. For Edit header, EditGameInfo takes the form as an explicit argument. The main window's editGameInfo seam passes its own shared game-information form, and it now has to capture this and go through DatabaseForm() instead of the global.

Several callees need the prompt passed in rather than fetching it themselves. BuildBookFile gains a trailing prompt parameter after the progress lambda, and ImportChbFile takes the prompt before the progress. ImportPdnDatabase already takes one and just gets the session's prompt instead of a fresh UserPrompt(). Their definitions in other files must change to match. I also need to check every remaining UserPrompt() use in the database code so that none is missed. The duplicate-matching file and ShowDatabaseNotOpened go the same way. The main window's helper functions DatabaseSession and DatabaseIsOpen take the window as a parameter instead of reading the global. The toolbar lambdas call DatabaseForm() on the main window.

Edge cases. If no prompt was set, the header comment says the window is silent, so m_session.Prompt() probably falls back to a quiet prompt rather than a null pointer. I should confirm that, since every command dereferences it unconditionally. A dialog that was never handed in, or was destroyed, must leave its command doing nothing and not crash. The destructor no longer needs to clear anything and can be defaulted. The prompt may be reached from other threads through the database while the window lives, so its lifetime is tied to the window.

A test should build the window with a recording prompt. It should check that Report with a non-Ok status produces "what: status text." and that Ok produces nothing. It should check that a refused CHB variant reaches the recorder, not a real message box. It should check that Search and Match do nothing when their dialogs are absent or have been deleted. Finally, the book builder and CHB import should report through the prompt they are given.